The VTD and VTS importers signal a file they cannot read by throwing EVantreloImportError. Every caller then needs a try/catch just to find out that a file is missing, cut off or damaged. Reading a logbook file or a master-data file should instead report success or failure directly, with the reason available on request. The protocol should keep recording the problem as it does today, and a failed VTD read should still give no entries.

Right now DoXMLImport collects entries through ReadVtdEntries into a local list. When the read fails, it appends the error to fErrorList and throws EVantreloImportError. DoImportStammdaten builds a TStammdatenImport, sets Art, and throws if ReadStammdatenFile returns false. Both functions already get a plain bool from the reader underneath, so the exception only turns a return value into control flow that callers have to catch. I want both to return bool and take an optional QString* error, defaulting to nullptr, so callers that don't care can ignore the reason. The results go into out-parameters: a TListOfEintraege& for the VTD read and a std::unique_ptr<TStammdatenImport>& for the master data.

The out-list needs care. ReadVtdEntries can add lines before it reaches a damaged spot, so I clear entries first and clear it again on failure. That keeps the header comment's promise of "no entries". For master data I assign a fresh result before reading and pass error straight through. Whatever was read stays in result even on failure, which matches the previous internal behaviour. The exchange format include probably only served the exception, so it can go, but that needs a look.

The header comments need rewriting. The tests need small helpers that wrap the out-parameters, and the missing-file test should check for false and a non-empty reason instead of EXPECT_THROW. Other callers that catch EVantreloImportError still need to be found and updated.